The function tests carry their own copy of the "evaluate X:expr; over some bars and compare each bar with an expected series" logic. The language tests keep another, slightly different copy, with their own compare tolerance. Duplicated helpers drift, and a fix to one is easily missed in the other. The tests should share one way of running a formula and checking its output.

Several behaviours are also unpinned: BARSSINCEN when the first true bar moves inside the window, ZIG with two equal lows, EXISTR with a negative range, and NDAY with distinct threshold and count. These need cases too.

Right now this file defines a local `check(const Case&, CInputData)`. It stores the source "X:" plus the expression under the name "FNTEST", runs `ComputeDayFormular`, and asserts that exactly one line comes back with the expected length. Then it compares bar by bar: a NaN in the expectation means the engine's no-value marker, and anything else has to be within 1e-5 relative plus 1e-6. `checkAll` and both loops in the time-based test go through it. The language test file carries its own `run`/`values`/`expectValues` trio that does nearly the same thing with a 1e-4 relative tolerance. The two copies have already diverged, which is the real problem.

The shared header is the natural home. It already owns `makeInput`, `definition`, `closesOnly` and `isMarker`, and it is gaining an `Evaluation` struct, a `runFormula` overload for both raw input and bars, and `expectSeries(expr, input, expected)`. So I delete `check` here and route `checkAll` and the two loops in `TimeFromTheRecords` through `expectSeries`, passing `c.expr`, the input and `c.expected`. I could keep `check` as a thin wrapper, but it would just rename the shared call for no gain. The helper now stores the formula as "FTEST" rather than "FNTEST". Nothing here asserts on the name, so that should not matter. I still need to confirm which tolerance `expectSeries` settles on, because cases that passed under 1e-5 should also pass under a looser bound, and not the other way round.

With the harness unified, I also want to close some gaps. For BARSSINCEN, the existing `C>4` case has true bars only at 4, 5 and 7, so the first true bar inside the window moves just once. Over the default closes, `BARSSINCEN(C>2,3)` has true bars at 0, 2, 4, 5 and 7. Working it by hand gives N_, N_, 2, 1, 2, 1, 2, 2. That pins the rule that the count runs from the earliest true bar within the last three, not the latest.

For NDAY, the current case uses the same value, 2, for both the threshold and the count. An implementation that swapped those arguments would still pass. I replace it with `NDAY(C,1,2)`: close above 1 on two consecutive bars gives N_, 0, 0, 0, 0, 1, 1, 1, while the swapped reading would give a quite different series.

For EXISTR with a negative range start, `EXISTR(C>5,-1,2)` should yield no value on every bar. That documents that such a range is treated as undefined rather than clamped.

For ZIG with a tie, closes 10, 12, 9, 9, 11 with a 10% turn should place the trough on the first of the two 9s. The line then runs straight from 9 at bar 2 to 11 at bar 4, so bar 3 reads 10. If the later low were chosen, bar 3 would read 9, so the expected 10 at bar 3 tells the two cases apart. I extend the comment above the ZIG checks to say the first of two equal lows is the trough. Each new expectation is worked by hand, and each is chosen so that a plausible wrong implementation produces a different series.